The instant-replay test only checks a clip cut between key pictures, which gets encoded. We also need to cover a clip that starts on a key picture and has its packets copied. For that, the test helper that lists a recording's picture times must also be able to list only the key pictures.

Today pictureTimes runs ffprobe with frame=best_effort_timestamp_time on the first video stream. It parses the first comma field of each line as a time and returns all of them, sorted. The side-data comment explains why lines that don't parse are skipped. Decoded frames carry no cheap keyframe flag that I'd want to rely on here, but packets do. So when a new keys argument is true, I ask for packet=pts_time,flags instead and keep a line only if its second field starts with 'K'. The argument defaults to false in the declaration, so existing callers keep their behaviour. I'm not writing a second helper because the run, parse and sort steps are shared.

One edge case: packet lines can have empty or "N/A" times, and those still fail toDouble and get dropped. Flags like "K_" still count because I only test the prefix. The desk test uses the key list to pick a copy clip from the second-to-last key picture to the picture just before the last key. It needs at least two keys, and it should check the export's "copied" field and that the picture count matches.